The path commands a page can call, such as normalize, join, resolve and the named base-directory lookup, accept arguments of any length. A page can send one enormous path string, or a list with a huge number of entries. The main thread then copies the data, splits it and normalizes it while the UI waits. These calls should refuse any argument longer than a real path would be, before doing work on it, and answer with the usual invalid-argument error. The path rules should also be usable by other parts of the shell, so that every part judges paths the same way.

At the moment the path plugin keeps its own private helpers in an anonymous namespace: split, normalize, join, resolve, last_component, dirname and extname. To read its input, path_arg calls arg<std::string> on "path". Join and resolve call arg<std::vector<std::string>> on "paths". Nothing limits what comes in. These handlers run on the main thread, so one call with a multi-megabyte string, or with an array of millions of strings, makes that thread copy the whole argument into std::string or a vector. It then splits the argument into parts and rebuilds it, and the window stalls for as long as that takes. resolve also reads the process's current directory itself through cwd(), which ties the rule to process state.

I want the length check to run on the JSON value that is already parsed, before arg<> makes any copy. A check after the conversion would come too late, because the copy is exactly the cost I am trying to avoid. I will add a small check_bounds helper that looks the key up in call.inv.args. When the key is absent it simply returns, so a missing or wrongly typed argument still gets the same error from arg<> as before. When the key is present it asks a shared rule whether the single value, or the list, is acceptable. If the rule refuses, the helper throws ArgError with the refusal text. That text is built from the key and the command name, so it reads like the other invalid-argument messages. The dispatcher already catches std::exception around run_plugin and answers with Reply::failure(e.what()), so throwing is all it takes to send the error back.

The limits and the rules belong in one shared place rather than in this file. Other handlers probably need to judge paths too, and the file chooser is now also trimming what pages hand to GTK. I will move normalize, join, resolve, last_component, dirname and extname into that shared rules header and keep their behaviour exactly as it is. A ".." above the root stays at the root. A ".." at the start of a relative path is kept. An empty result becomes ".". A leading dot, as in ".profile", starts a name rather than an extension. One thing does change: resolve will take the base directory as a parameter. The plugin passes cwd(), and the rule itself no longer touches process state, which makes it pure and easy to test.

Two call sites need more than a swap. A new paths_arg bounds "paths" for join and resolve. In the base-directory command, the name is validated first and the optional "path" is read with opt_string, so I will bound "path" just before that read. is_absolute and the other single-path commands already go through path_arg, so they get the check without further changes.

One edge case is a list where each entry is short but there are very many entries. The list check probably has to limit the count as well as each length, and I need to confirm that the shared rule does this. Another is a value of the wrong type under the right key. The rule should probably leave that for arg<> to report, so the error wording does not change. I still need to look at that.

Tests should show that a path over the limit is refused, with a message naming the key and the command, for normalize, join, resolve and the base-directory lookup. A value just inside the limit must still pass. A missing argument must give the same error as before. The existing outputs of normalize, join, dirname and extname must not change, including the root, "..", empty-path and dotfile cases. resolve should give the expected absolute result against a fixed base passed in.